The main window asks whether to save the project on exit (and, in the new File commands, before replacing the project) by building a Yes/No/Cancel message box directly. That three-way question can't be scripted in tests the way Yes/No questions can. It should go through the prompts abstraction so tests can answer Yes, No or Cancel and check what happens.

Today the prompts interface offers showMessage, askYesNo and the file choosers. That covers two-way questions only. So formClose builds its own QMessageBox with Yes, No and Cancel and compares the exec() result to QMessageBox codes. That keeps QMessageBox and mainwindow::qt in that file, and a test cannot drive the save-on-exit path. I want a third question kind with its own answer enum (Yes, No, Cancel) rather than overloading askYesNo. A plain bool cannot express Cancel, and both formClose and the File-menu save check need all three outcomes. Closing the box has to map to Cancel, so the Qt implementation treats anything other than Yes or No as Cancel.

Every implementer needs the new pure virtual. That means QtUserPrompts here and probably ScriptedPrompts in the tests. ScriptedPrompts should queue answers of the new enum, keep answer(bool) working and add a way to script Cancel. If askYesNo receives a Cancel, it should read as No. An empty queue stays No, as before. Tests should pin that Cancel keeps the window and project, that Yes with a failed save also keeps them, and that No proceeds.